Storage error messages show the debug name of the error kind with the system's text, as in "read save/zantho_global.bin: Io (Permission denied)". Users should see plain lower-case words instead: "permission denied", "is a directory", or "not found" when the system gave no reason.

Today errno_error in the storage code builds its text as the kind's debug name followed by strerror in parentheses. The not-a-regular-file case hard-codes "NotFound (not a regular file)". storage_error_text then either passes that text through, when it starts with the name plus " (", or falls back to the bare kind name such as "NotFound". The tool code has its own reason_text, which lower-cases the first letter of strerror. So the messages users read mix debug names with the system's capitalised text.

I want to lower-case the errno text in one place, beside zantho_error_name in the error header, and have reason_text call it. I also want a words form of each kind, for errors that carry nothing but the kind name. storage_error_text can then show the error's text as it is, and fall back to the words only when the root equals the debug name. The errno_error root becomes just the reason. The tests for StdDir and the global save need their expected strings changed to "is a directory", "not a directory", "no such file or directory" and "permission denied". They should pin down that a bare kind name turns into its words.